The backup/restore benchmark reports only the restore's total time, how many times its progress bar moved, and the longest wait between two moves. That does not show where the time goes. The restore now writes its pages into the working file's log instead of making a private copy of the working data. The benchmark should split the restore into its parts as the progress bar reports them: the full check, the write, and the checkpoint with the rest. Where the system provides it, it should also report how much the restore wrote and how much was dropped before reaching the disk. The machine's load should be shown before each database, not only at the start.

Today measure() runs backupDatabase and then restoreDatabase `repeat` times on one Connection. It times each call and, inside the restore's progress callback, counts distinct permille values and keeps the longest gap between two of them. The printed summary is a median per column. It cannot say whether a slow restore is slow in the integrity check, in the online-backup write, or in the work after the write. Now that the restore writes into the working file's WAL, the checkpoint that gives the pages back to the file is a new cost, and I want it visible on its own.

The progress bar is the only boundary I can see from outside restoreDatabase, so I use it. The check ends at 600 of the bar and the write at 985. I keep a second QElapsedTimer, `whole`, started with the restore, next to the per-move `since`. The first callback with permille above 600 records the check time. The first at or above 985 records the end of the write. Each value is taken only while its variable is still 0. The write's part is the difference between the two. "Checkpoint and the rest" is restoreMs.back() minus the write's end, so it includes the final read by the program's connection and the lambda overhead. That is acceptable for a median. Instrumenting restoreDatabase itself would be more exact, but it would put benchmark hooks into production code. The bar's thresholds are already a contract that the tests lean on: the other test waits between 610 and 980.

One edge case matters. If the bar never passes 600 or 985, for example on a failed restore or if the thresholds move, then `checked` or `written` stays 0. The write part can then go negative, or the rest equals the whole restore. I accept that as a visible oddity rather than hiding it, and the comment names the two thresholds so a later change to the bar has an obvious place to update.

For bytes, the process's own /proc/self/io is cheap and exact enough. write_bytes is what reached the block layer through the page cache. cancelled_write_bytes is what was truncated or removed before writeback, which is precisely what a restore copying into a temporary file that is later deleted would produce. Reading it before and after each restore gives the restore's share. Where the file does not exist, writtenSoFar returns zeros, so both columns show 0 rather than failing. I parse by prefix, and the "write_bytes:" check does not match the "cancelled_write_bytes:" line because startsWith anchors at the line start. I convert to MB with 1048576.

showLoad now also runs at the start of each measure() with the label, so each database's numbers sit under the load they ran with. The header comment has to change too, to describe the parts, the byte counts where the system provides them, and the load per database.

Two new output lines go after the progress bar line in the same column layout. One gives check, write, and the rest in ms. The other gives MB written and MB dropped. Nothing here is a test, but the numbers should agree with the new SQLite test: the dropped MB should be near zero now that no private copy of the working data is made. A sizeable dropped figure would point back at a temporary file.